The current-calibration sheet accepts any number as a read value. A misread entry then goes straight into the instrument as a calibration error: a 0, a negative value, or 21.0 typed at the 210 mA point because the decimal point slipped. A stored error that large distorts every later current in that range. Read values that lie far from their output point should be refused before anything is written or tried. The operator should get a message giving the acceptable range for that point. The printed sheet should still record whatever numbers were read, right or wrong.

Today `CalibrationFromReadings` parses each typed value. It refuses the block only when `ParseFloat` fails, and it reports the index through `badPoint`. Any number gets through, and the stored error is `value / InPointUnit(p, NominalMa(p)) - 1.0`. A typo therefore becomes a huge relative error in the block. `CalibrationPrintLines` reuses `CalibrationFromReadings` as its gate. That is why a slipped decimal point would also stop the sheet from printing.

I want a band of ±20% around each point's nominal, held in `kReadValueBand`. When a reading falls outside it, the function returns nullopt and names both the point and the kind of fault. I add an optional `ReadingFault*` out-parameter with `NotANumber` and `OutOfRange`, so existing callers keep compiling. The dialog can then choose between the numeric-error text and a range message. I compute the relative error once. I move `OutputPointAt(i)` to the top of the loop so the check and the stored value share it. The ends of the band must count as valid: 168 and 252 at 210 mA. Floating-point division of 168/210 may not land exactly on 0.8, so I compare against `kReadValueBand + 1e-9`. Zero and negative values come out far outside the band on their own and need no special case.

For the message, `ReadValueRangeOf` gives the lowest and highest value in the point's unit. `ReadValueRangeText` formats them with `%.4g`, so 168/252 and 1.68/2.52 print cleanly. The double spaces in "Range of values are from  168  to  252." are deliberate and are pinned by tests. Printing should no longer depend on the band. `CalibrationPrintLines` only needs every entry to parse, so I check `ParseFloat` directly there.

The dialog's accept and try-in-check paths should share one validation helper that picks the message by fault. Tests should cover both ends of the band and values just outside them (167.9, 2.53, 1.67). They should also cover 0, -210 and a misplaced decimal point. For each case they should check the reported fault and bad index, that printing still works for any number, and the range text for the first and last points.